Today the insertion code for the user dictionary works on raw `FILE*` streams. Each entry point also opens the dictionary by type by itself, so insertion cannot run on a dictionary that a caller already has open, such as one inside an ongoing change. The deletion side is moving the same way. Insertion's planning and writing steps, and a whole word insert, should be usable on an already-open dictionary. Results must stay the same as the current entry points'.

Right now `get_lastinfo` and `get_linkinfo` take a `FILE*`. Both take the size from `stream_size` and read nodes with `dicfile::read_node`. `GetInsertInfo` builds the dictionary path from the type, opens a read-only `DicFile` and does its planning against that stream. Every step therefore owns its own file access. A caller holding a `dicchange::Change` cannot have insertion plan against, or write into, the data it already has open. The deletion code is being split into `plan_delete` over a `dicfile::Pager` in a `dicstore` namespace, so insertion should match it.

I'll switch the header from `<cstdio>` to `dict/dic_file.h` and change both helpers to take a `dicfile::Pager&`. In a `dicstore` namespace I'll declare an `InsertPlan` struct holding the six values `GetInsertInfo` fills in through out-pointers, all zero by default. Alongside it go three functions: `plan_insert`, `write_insert`, and `insert_word`, which is `InsertHanjaWord` once its dictionary is open. Each takes `name` so failure messages can still name the dictionary. I'm keeping the old type-based entry points so existing callers keep working. They should become thin wrappers that open the file and call the new steps, so there is a single copy of the logic.

Edge cases stay the same. `get_lastinfo` leaves `*link_offset` at 0 when there is no header or `slot` is out of range. A chain that breaks off or runs past `walk_limit` also counts as untrusted. An empty slot yields the slot's offset. Tests should run `insert_word` on an already-open dictionary and check that it gives 0 on success and -1 when it refuses. They should also compare the plans against the old entry points' results for empty chains, existing keys and damaged chains.